When there is no runtime folder, the task daemon and the application's client meet at a socket in a private folder under the temporary folder. If that folder is unsafe (a symbolic link, open to other users, or owned by another user), the daemon refuses to serve and the user is left without the task service, even though a per-user location is still available. The service should instead fall back to a private folder under the user's cache folder. It should refuse only when no usable place remains, and then say why each place was unusable, including when the socket path would be too long.

Today `defaultSocketPath` honours `SR_TASKD_SOCKET`. Without a runtime folder it uses `privateSocketFolder`, which always builds its folder from `QDir::tempPath()`. If that folder cannot be made, is not a directory, belongs to another uid, or has any of the 077 bits set, it fills the error and returns empty. The daemon then will not listen, and the client reports the reason to the user. `unsafeFolderIsRefusedWithItsReason` pins exactly that.

A shared temporary folder is the place another user is most likely to have planted something first. So refusing there blocks a legitimate user for good, with nothing they can do short of removing a folder they may not own. The user's cache folder belongs to them alone, so it is the natural second place. Picking a random name in the temporary folder would not work, because client and daemon must arrive at the same path independently.

I'll give `privateSocketFolder` a parent argument so the same ownership and mode checks apply to both places. It refuses a relative parent and creates the parent with `mkpath` before making the private folder at 0700. `defaultSocketPath` gains a second out-parameter that reports why the temporary folder was passed over. It returns the empty string only when both places fail, with an error that carries both reasons. The cache location probably comes from `QStandardPaths`, which honours `XDG_CACHE_HOME`. I'll drop "remove it" from the other-user message, since the user no longer has to act on it to get service.

One edge case is the socket path length. A cache folder can be deep, and `sun_path` holds one byte fewer than its size once the terminating zero is counted. I'll compute that limit from `sockaddr_un` rather than hard-coding it, and check the full socket path against it before any folder is made, so a too-long path leaves nothing on disk. The check compares the encoded byte length, not the character count.

The tests need a `cacheFolder()` helper that mirrors the expected path. `initTestCase` saves `XDG_CACHE_HOME`, and `init` restores it and wipes that folder so each case starts clean. The old test becomes `unsafeTemporaryFolderIsPassedOverForTheCacheFolder`. It checks that the returned path is the cache socket and that the passed-over reason names the temp folder and its fault. It also checks that the cache folder is a real directory owned by this uid with mode exactly 0700. Then a daemon started on the default socket must serve there, the client must connect and pass `checkVersion`, and the symlink target must stay empty.

A new `noSafePlaceIsRefusedWithItsReasons` makes the temp folder a symbolic link and breaks the cache in one of two ways. In one case the existing cache folder is chmodded to 0755. In the other, `XDG_CACHE_HOME` points under an 80-character component so the socket exceeds the byte limit. The error must mention both "is a symbolic link" and the cache reason. The daemon must exit without serving, and the client's broken-connection signal must carry the reason. The cleanup of the symlink and the emptiness check on its target move into the fallback test, where the link now lives.